The recent-files list shows file names exactly as stored. When a name's bytes are not valid UTF-8, menu captions and the "recent file missing" message carry invalid text. Captions and messages should always be valid text that shows such names readably. Choosing an entry must still hand on the exact original name, so the file still opens.

Right now `TTBMRUList::shownName` returns either the whole `fileName` or its `filename()` part unchanged, and that string ends up in the caption. `entryClicked` also passes the raw `name` into `FormatMessageText` for `TBTexts::RecentFileMissing`. A name is just the file system's bytes, so anything that isn't UTF-8 leaks into UI text. I still want the stored names and their comparisons to stay byte-exact, because the file system compares that way and a chosen entry must hand on the real bytes. So I'll convert only at the edge where text is shown. Both branches of `shownName` and the missing-file message go through `DisplayTextOfName` from FileNameText.h, which probably escapes the bytes that aren't UTF-8. The header comment should say this too.

Ampersand doubling in `rebuildCaptions` probably happens after `shownName`, so escaped output gets doubled like before. That still needs a look. For the test I'll add names like "caf\xE9", a mix of invalid bytes and '&', a literal backslash sequence, and a missing non-UTF-8 name. It should check that captions and the message contain the display text, that they are valid UTF-8, and that clicks still deliver the raw name.